Some documents carry formatting lists that repeat the same character-style reference, or the reference to paragraph properties stored in the Data stream, thousands of times. Today every repeat is applied in full, and each character style also re-applies its whole chain of base styles. Such files take far too long to read. A chain of base styles that loops also reapplies the same styles over and over until a depth limit is reached. The formatting should come out as Word intends, where each style in a chain counts once and only the final reference counts, and loading should stay fast.

Right now `applyCharStyle` recurses. When a style is a character style (kind 2), it first applies its base and then its own chpx, and it skips any nested 0x4A30. The only guard against loops is `s->base != istd`, which catches a style that names itself, plus a depth cap of 16. A loop like A based on B based on A gets past the self-check, so it bounces between the two until the cap and applies each one's sprms again and again. Separately, `applyChp` and `applyPap` run every sprm in a grpprl through `forEachSprm`. A chpx that holds 0x4A30 thousands of times re-runs the whole style chain for each copy. A papx that holds 0x6646 or 0x6645 thousands of times does the same for the properties fetched from the Data stream. The cost multiplies.

For the style chain, I'll walk the bases iteratively into a vector. I stop when there is no style, when the style is not a character style, when the style is already in the vector, or once the chain has grown past 16. Then I apply the chain from the furthest base down to the named style. Each one takes a fresh `base` snapshot of the chp before its sprms, the same as each recursive level did before. The output for a normal acyclic chain is unchanged. A loop now ends after each style has appled once. The `depth` parameter is no longer needed, so the call from the 0x4A30 case in `applyChpSprm` changes with it. Any other callers still need a look.

For the repeated sprms, I'll add a helper that takes a predicate. It makes one pass to count how many sprms the predicate picks. On the second pass it hands every other sprm through as before, and of the picked ones only the last. Since Word writes a single such sprm, keeping only the last one is what a sane file would produce. That last one still runs at its own position, so the order relative to other sprms is kept. I prefer this to a per-sprm memo or a cache of resolved styles. It is two cheap passes and touches no state. Deduplicating inside `applyCharStyle` wouldn't help either, because each copy legitimately reapplies over whatever the chp has become.

Some edge cases need care. For paragraphs, the predicate picks both 0x6646 and 0x6645, so their counts are shared. If both appear, only the last of either kind is applied, and I have to be sure that is acceptable. Skipping an earlier picked sprm could in theory drop a property it set that later sprms would not override. I accept that for these pathological lists. A grpprl with no picked sprms behaves exactly as it does today. The 0x4A30 check is still skipped inside a style's own chpx.

Tests should pin down several things. A chpx with one 0x4A30 should give the same chp as the same style repeated many times, and it should finish quickly. A two-style base loop should apply each style once and terminate. A normal multi-level base chain should still layer furthest-first. A papx with many 0x6646 copies should match one copy.